On the registration sheet, the captions under the toolbar pictures get clipped: dots and descenders are cut off because the bar is held to a fixed designed height. Every caption should show whole inside the bar, with the tab control and window sized around it.

Right now ConstruyeBarra gives barra_ a fixed geometry of AnchoHoja by AltoBarra (36 px) before any actions or pictures are assigned. Construye fixes the window at AnchoHoja by AltoHoja and places the tab control at y = AltoBarra. The 7-point caption font was meant to fit text-under-icon into that height. Whether it fits depends on the fonts the system actually resolves, so a button's sizeHint can come out taller than 36 px, and its captions get cut. I'll keep AltoBarra as a floor only. Once AsignaImagenes has run, the bar's height becomes qMax(AltoBarra, sizeHint().height()), so the hint accounts for the real buttons. Everything below follows from it: the tab starts at barra_->height(), and the window's fixed size becomes barra_->height() + AltoTab + 1. That makes AltoHoja unused, so it goes.

Squeezing the font further would still depend on the font and could never be guaranteed to fit. In the test that checks labels, tooltips and titles, I'll assert for each of the 13 buttons, found through widgetForAction, that its height is at least its sizeHint height and that its bottom edge stays within the bar's contentsRect.